Opening a large EPUB keeps the reader on the loading state until the whole book has been inflated and decoded, even though the reader only needs the chapter where it left off to show the first page. On big books this is a noticeable wait before anything appears. The reader should show the start chapter as soon as that one chapter is read, and fill in the other chapters, the table of contents and anything that needs them, such as in-book search, once the rest of the book arrives. A search asked for early should still give its results.

Today `loadEpubBook` fetches the book's row and then runs one worker job that opens the whole EPUB with `EpubBook::open`. That job decodes every HTML content file and the navigation before anything comes back. Only after that does the model fill `chapters_` and `chapterNames_`, clear `prepared_` and pick the start chapter. The reader cannot show a page until the slowest part of the work is done, even though it needs just one chapter's text.

The EPUB reader now has an `EpubPackage` that reads the container and package document up front and reads HTML files on demand. I can split the load into two steps on that basis. The first step opens the package and lists the chapter names. It finds the start chapter from the stored row, reads and prepares that one file, and hands it back. The model then sizes `chapters_` to the full count with empty strings, fills in the start chapter and stops loading. A second step on the package reads the whole book for the remaining texts and navigation. I considered keeping `EpubBook::open` and just showing a spinner sooner, but that brings no page forward. Reading chapters one by one on demand would scatter the package across many jobs, and the package is not for use on two threads at once. One package, reused in sequence by the first job and then the whole-book job, keeps that rule.

The header needs state for this. I add `complete_`, exposed as `isComplete()`, and a `chaptersComplete` signal so views know when the other chapters exist. I also add `bookGeneration_`, so a whole-book result that arrives after a reload or a newer load is ignored. Search is the awkward case, since searching half-empty chapters gives wrong hit counts. A search asked for before completion goes into `pendingSearch_`, and only the newest is kept. `runPendingSearch` runs it once the chapters are in. The preparing of neighbouring chapters (`prepareNeighbours`, `prepareAhead`, with `preparing_` to avoid duplicate work, and `keepPrepared` to honour `kPreparedKept`) should skip chapters whose text is not in yet, and run again on completion. `saveLastPage` becomes a plain static function that fires its work off and logs failures rather than being awaited. Its callers probably need a look.

Edge cases include a book with no chapters, where there is nothing to read first. Another is a start chapter whose file cannot be read, which should show the error page. A failure in the second step, after the first page is already up, needs a decision. So does the model being destroyed between the two steps, where the `QPointer` guard must be checked after every await.

Tests should check that the start chapter is available and loading is false before `chaptersComplete` fires. They should check that `chapterCount` is right from the start and that a search issued early gives the same results as one issued afterwards. They should also check that a stale whole-book result from an earlier load does not overwrite the current book.